The server package's control fields do not reflect that its mail TLS uses the system OpenSSL and verifies against the system's trusted roots. The Depends line should pull in the right libssl, and Recommends should include the CA certificate bundle, so TLS mail works on a fresh install.

The packaging test already checks that Depends is computed from the executables' shared libraries, so a server package gets libc6 and libstdc++6 and nothing Qt, font or polkit related. Once the mail code links against the system's OpenSSL, that computation should pick up libssl3 with a versioned constraint without any hand-written entry, and I want the test to pin that down by looking for "libssl3 (>=". Certificate roots are different: nothing links against them, so no library scan will find ca-certificates. It has to be declared by hand, and Recommends is the right field, next to systemd and logrotate, because a system that skips recommends can still run the server.

I check the whole Recommends line exactly, including its order and the trailing newline, so that a duplicate or misplaced entry fails the test. The field list that builds Recommends still needs a look to add ca-certificates at the end. I keep the existing negative checks as they are, so libssl does not open a path for Qt or fonts to creep into the server's dependencies.